When a message's array field is refilled, the C data is handed to the array's `frombytes` through a read-only view of memory the C side owns. The code trusts that the target is a genuine `array.array`, but that trust is weak. A subclass, or any class that reports itself as `array.array`, can supply its own `frombytes` that keeps the view or something derived from it, and so keeps reading memory that goes away after conversion. The single-copy view path should stay for the real built-in method. Every other `frombytes` should receive an independent copy it may keep.

Today `refill_array` looks up `frombytes` on the target array, wraps `size * itemsize` bytes of C data in a read-only memoryview with `PyMemoryView_FromMemory`, and calls `frombytes` with it. It then fetches any pending error, calls `release()` on the view, drops it, and restores the call's error if the call failed. The comment justifies this with "the array is the genuine array.array (checked above)". Judging by the concern I now have, that earlier check probably rests on the type's name, which any class can claim. Even a real subclass of `array.array` can override `frombytes` in Python. Such a method can stash the view, or export a buffer from it. Release then fails with an error, and the view still points at memory whose lifetime belongs to the C message.

The missing guarantee is about the bound method, not the type. The built-in `frombytes` copies its argument and keeps no reference to it. What I can check cheaply is that the object I fetched is a C function (`PyCFunction_Check`), that its self is exactly this array (`PyCFunction_GET_SELF(frombytes) == array`), and that its method-def name is "frombytes". A Python override would be a bound method, not a `PyCFunction`, so the test fails for it. A C method bound to some other object also fails. I considered tightening the type check instead, with an exact `array.array` type test, but that would push every subclass onto the fallback even when it does not override `frombytes`. It also still relies on what the type claims about itself. Checking the callable directly is more precise.

When the check passes, the current view logic stays as it is, moved into its own helper so the error handling is unchanged: fetch the error, release, restore, and report a failed release. When the check fails, I build a `bytes` object from the data and pass that instead. The extra copy is the price for untrusted code, and a bytes object owns its memory, so anything `frombytes` keeps stays valid. In both branches `frombytes` is decref'd once after the call, and the result is returned as a bool. This keeps the reference counting in one place.

Edge cases: a zero-length array still works on both paths, since both constructors accept length 0. If `frombytes` is not callable, or raises, both paths return false with the Python error set. In the fallback, the bytes object is dropped whether or not the call succeeds. Casting the length to `Py_ssize_t` matches what the code does today. The name comparison reads `m_ml->ml_name` through `PyCFunctionObject`; that is CPython-specific, but so is the rest of this C extension. Other callers that pass views to user-reachable methods may need the same look.

Tests should cover three cases. A plain `array.array` field refills correctly. An `array.array` subclass whose Python `frombytes` stores its argument ends up holding a `bytes` object, not a memoryview, and the stored bytes equal the data after conversion. A subclass whose `frombytes` wraps its argument in a second memoryview still converts without error and keeps a valid copy.